A run's results say nothing about how good the adjusted points are or what standard they were checked against. The coordinate CSV lists only name, X and Y, with no precision per new point. The report does not say which grade, angle mean error or closure limit applied. A data file's reserved grade and m_beta lines are kept but have no effect. There is also no way to give the grade, mβ or the known-data errors on the command line. Users need the point precision and the check settings in the results, with options taking precedence over the file and the file over the defaults.

Right now this console test file pins the results CSV of the example chain to three columns: 点名, X and Y, one row per listed point, ending with the known point 虎岭. The tests check that a --data run writes its report, CSV and PDF, and that an unwritable report path is reported. Nothing here exercises the quality check, because the run has no settings for it. The grade and m_beta lines of a data file are only carried along so that saving the data again keeps them.

The CSV gets six more columns: mx, my, mp, E, F and φ. The first five are in millimetres and φ, the azimuth of E, is in degrees. They are filled for each new point from the precision the adjustment already yields. Known points get empty fields, so 虎岭's row ends in six commas. With the defaults (四等, known data without error), P1 and P5 lie on the error-free bases Sa and Sb. Their error ellipses are flat, so F is 0.00 and E equals mp. I expect that in the example figures, and a note beside the constant says so, so nobody takes it for a bug. The expected kExampleCsv carries the exact digits to two places. The test of unwritable files still compares the CSV against it, so both tests follow the new format together.

For the settings I add a line to the report starting 质量检核. It gives the grade, mβ in seconds, the triangle closure limit in seconds, the azimuth mean error mα in seconds and the base-length mean error in millimetres. The settings come in layers. The defaults come first, then the data file's grade and m_beta lines, then the options --grade, --m-beta, --m-alpha and --m-base. Within each layer the grade preset is applied first and mβ after it. So a file's m_beta holds whether it stands before or after its grade line. An option --grade replaces a file's m_beta with the preset's own value, and an option --m-beta over a file's grade keeps that grade's closure limit. A typed session has no file, so only options over defaults apply. The file layer probably drops an m_beta that does not parse or is out of range, and that still wants a look when I wire it in.

I could test each precedence rule in its own test, but they share all the setup. A parameterised table reads better and lets the rules be seen side by side. Each case gives the lines appended to the example chain, the options, and the settings line expected. The cases are the defaults, a file grade, a file grade with m_beta, options over file lines each way, both options together, known-data errors, and a typed session replaying the golden example.in. Building the expected line with a helper keeps the wording in one place.

The key check beyond the line itself is that the settings change only the report. The console output with the options must equal a plain run of the same file, or the same typed input, with no options. That protects the golden transcripts. I also cover both --m-beta=3 and the separate-argument form, so the parser handles both.

Elsewhere, makeRunReport now takes the quality settings. The report tests pass default settings, and the CSV test checks the precision columns against pointPrecisions. The main form's comment on reserved lines needs updating, since those lines now drive the check.